The dict and type watcher callbacks are handed to CPython as bare functions. If one of them throws a C++ exception or otherwise fails, the failure can cross back into the interpreter uncontrolled. Both callbacks should go through the project's usual guarded entry path for C-called code, so failures are handled consistently.

At present add_watchers registers on_dict with PyDict_AddWatcher and on_type with PyType_AddWatcher directly. It guards itself with watchers_tried and clears the Python error if either returns a negative id. CPython calls these callbacks from C, so any C++ exception thrown inside them would unwind through interpreter frames. The project probably already has a wrapper in core/py/entry.hpp, an `entry` template, that adapts a callback to the C calling convention and catches failures at the boundary. So I include that header and register entry<on_dict> and entry<on_type> in place of the raw functions. I prefer this to adding try/catch blocks inside each callback, because one shared wrapper keeps every C-facing entry point consistent.

I still need to check that `entry` keeps each callback's exact signature and that its fallback return value is correct for a watcher, probably 0. I also need to confirm it can be applied to these two functions as template arguments. A test should make one of the watchers fail and check that the interpreter keeps running and the error is reported instead of crashing the process.